The settings layer reports misuse only while the program runs. Asking whether a setting is on, or what number it holds, when that setting is not a switch or a number, throws an exception instead of failing to build. The setters hand back a success flag that callers mostly ignore or assert in tests. The store's read and write calls are named after the file format, not after the settings file they touch. I want misuse caught at compile time, clearer store names, and unchanged behaviour on disk, including the existing refusals.

Today `Settings` takes a single `Setting` id everywhere. `IsOn` switches on the setting's reading, handles `OnUnlessZero` and `OnIfOne`, and throws `std::invalid_argument` for anything else. `Number` does the same for `Position` and `WholeNumber`. `SetOn`, `SetNumber`, `SetText` and `StoreDefault` all return the bool that `IniStore::WriteINI` gives back. Callers such as the favourites test wrap `SetOn` in `ASSERT_TRUE` even though nothing meaningful depends on it. Beside `WriteINI`, the store has `ReadINI` and `ReadVersionINI`, which read two different files under near-identical names.

I plan to give each kind of setting its own parameter type: switch, number, text, or any. That way the compiler rejects `IsOn` on a text setting and the throwing default branches go away. `IsOn` then only has to tell `OnIfOne` from the rest. `Number` only has to tell `Position` from whole numbers. The setters become void and share one private write path. I keep the bool on the store's write itself, because the store really does refuse input and the Win32 profile test depends on that. I considered keeping runtime checks and only renaming, but that leaves the exceptions as the only guard.

The store methods become `ReadSetting`, `WriteSetting` and `ReadVersionFile`, with the same bodies, so every caller and fixture has to follow the new names. The Win32 test should keep pinning the same behaviour. An umlaut path round-trips through CP1252 on disk. Keys match regardless of case, so "delete" and "Delete" are the same key, and the section is found by a lowercase name too. A key containing '=' is refused, as are a value with CR LF, a non-ANSI value, and any write to a read-only file, and each refused write leaves the file byte-for-byte unchanged.